Writing wire records repeats a layer lookup by name for every wire, even though many wires share the same wire model. On designs with many wires this makes export slower than it needs to be. The exported output should stay exactly as it is now.

Today WriteWireRecords loops over every wire. When a wire has a model index of 0 or above, it calls db.FindLayer with the model's layerKey string to decide which layer number to write. If no layer is found, it falls back to wire.layer. The result depends only on the model, not on the wire, so any wire count much larger than the model count turns into repeated string lookups. FindLayer is probably a linear scan or a string-keyed search, and that cost adds up.

I plan to resolve each model's layer once, before the wire loop, into a vector of CLayer pointers indexed the same way as db.wireModels. Inside the loop I'll index that vector by modelIndex. I prefer this to a map keyed by layer name because the model index is already available and the vector lines up with it directly. Null results must be kept in the vector so the fallback to wire.layer still works.

This relies on modelIndex always being a valid index into wireModels, which the existing code already assumes. It also relies on nothing adding models or layers during the loop. A test should check that a wire whose model names an unknown layer still writes its own layer number, and that the LAYER and COLOR lines match the current output.